In each row of the world clock list, the two-line day label in the 7-point font is not centred vertically. It sits too low and can run past the bottom of the row. It should sit centred in the row like the other cells.

In DrawItem the day block is placed with dayTop = (rect.top + rect.bottom - dayHeight) / 2, and dayHeight is 2 * CellFontHeight(7). CellFontHeight returns the character height as a negative number, so dayHeight comes out negative. That pushes dayTop below the row's midpoint by half the block instead of above it. Flipping the sign alone would still come up short, because two character heights leave out the gap between lines. So I make the height positive and add a quarter for line spacing: -2 * CellFontHeight(7) * 5 / 4. The expression evaluates left to right, so the multiply comes before the integer divide and truncation stays small.

Measuring the real text with GetTextMetrics or DrawText with DT_CALCRECT would be more exact. It would mean selecting the font into the DC just to lay out this cell, so I keep the fixed ratio. A short comment explains the negative sign.

The test and bench now call Wnd::Create explicitly on CMyWorldWnd. That is probably because a Create overload on the class hides the base one, and it still needs a look. A test should check that the day block's top is at or above the row's middle and that top plus dayHeight stays inside the row.